The page setup dialog owns its minimum margins, margins and paper size objects through raw pointers, and it frees them by hand in its destructor. That is easy to get wrong. Nothing stops the class from being copied, which would free the same objects twice. Manual cleanup is also out of step with the rest of the code, which is moving to scoped ownership, as the database connection classes are. I want the dialog's ownership made automatic. Its public accessors and behaviour should stay exactly as they are.

Today TKELPageSetupDialog builds FMinMargins, FMargins and FPaperSize with new in its constructor and frees them in a hand-written destructor. The accessors MinMargins(), Margins() and PaperSize() hand out the raw pointers. SetPaperSize compares its argument against FPaperSize to skip self-assignment. DoExecute walks a list of (margins, rect) pairs built straight from the raw members. The owning pointers are copyable as written, so a copy of the dialog would probably lead to a double delete. Whether a copy is already blocked somewhere up the chain still needs a look.

I'll make the three members std::unique_ptr, created with std::make_unique in the initializer list, and drop the destructor, along with its declaration in the header. The header then needs <memory>. I'm not wrapping the objects by value. The accessors return mutable pointers that callers and property code probably hold onto, so the objects have to keep stable heap identity and the public signatures have to stay unchanged. Each accessor returns .get(). SetPaperSize compares against FPaperSize.get(). In DoExecute, the pairs must take .get(), because a std::pair can't copy a unique_ptr, and the loop only needs non-owning pointers. CopyMargins already takes a reference and a const pointer, so dereferencing the unique_ptr works there unchanged.

The behaviour to pin down in tests: the accessors return non-null, stable pointers for the dialog's lifetime. Assigning a dialog's own paper size to itself, or passing null, leaves the values untouched. After execution, both margin sets and the paper size hold the record's values divided by the factor. A leak checker should show nothing left behind when the dialog is destroyed.